The stock-solution window is harder to use than it should be. Escape does not close it. Tab gets stuck inside the tank, warning and fertilizer-property grids. The red cells in the tank tables are never explained. The solubility and tank columns give no hint of what they mean or in what unit, so users enter per-100 g figures from reference books. The price column names no currency. After export, the message is misspelled and does not say where the file went. Each of these needs fixing so the window can be worked from the keyboard and read without guessing.

Today StockWindow builds its tank grids in makeTankGrid and its properties grid in setupPropertiesGrid. It sets wrapping headers and compact rows on them, but it does nothing about keyboard flow. The item views keep Tab for moving between cells, so focus cannot leave a grid by Tab. The window also does not react to Escape. The tank model now paints the SolubilityPercent cell with WidgetColour::warningBackground when a line is over solubility. Nothing in the window says what that colour means, except an accessible description that sighted users never see.

For the keyboard, I want the same behaviour the water window is getting, not a per-window key handler. That means installing EscapeCloser on the window after connectData and calling GridKeys::leaveOnTab on both tank grids, the properties grid and the warning list. DataGrid::closeEditor is being taught to honour this when tab navigation is off: Tab inside a cell editor commits the value and moves focus on. So leaveOnTab probably just turns tabKeyNavigation off. I still need to confirm that it also accepts a plain QListWidget.

For the red cells, I add a wrapping label under the cost label, with the same warning background, that says red means the fertilizer will not dissolve and points to the warnings. It starts hidden. showPlan decides whether it shows by scanning every line of every tank in m_plan for overSolubility. The label shows only when m_planned is true and at least one line is over. I gate it on m_planned because the early return for an unplanned state comes right after. A leftover plan must not leave the legend visible next to the text saying the tanks are not calculated.

The properties grid gets two column hints through setHint. These reach the user because DataGrid::showToolTip now prefers a cell's ToolTipRole over the grid's own tool-tip when the pointer is over the cells. The solubility hint says the figure is grams per litre at Stock::SolubilityTemperature and that reference books quote per 100 g of water, ten times less. The tank hint spells out the automatic placement rule and the manual choices. I also raise the solubility spin editor's last argument from 1 to 2, which is probably the number of decimals, so per-litre values copied from tables lose less precision.

The price caption now names a currency taken from QLocale::system().currencySymbol. I choose the locale over a stored setting because no such setting exists and the window has nowhere to keep one. A C or POSIX locale returns an empty symbol, so in that case I fall back to "руб.", since the interface is Russian anyway.

The export confirmation replaces "Выгруженно." with "Выгружено в файл:" followed by the absolute path of ExportFile in native separators. Users then know where the file went and the spelling is right. Other windows that show the same misspelled message probably deserve a look. In the tests, the export test should check the new text with the absolute path of StockWindow::ExportFile, and the caption should stay "Инфо". I also want tests that the legend is hidden with no plan and with a plan that fits, and shown once a fertilizer goes over solubility. Further tests should check that the price header carries a currency, that Escape closes the window, and that Tab moves out of each grid.